The tessel binary is gaining the ability to read "-" as standard input and to inflate gzip input, including from a pipe. The test helper that runs the binary can only pass arguments, a working directory, PATH and environment, so these behaviours cannot be tested. Tests need to feed the binary bytes through a real pipe.

Right now runTessel builds a shell command from an optional `cd` into workingDirectory, a PATH prefix, the environment words and the quoted TESSEL_BINARY with its arguments. Nothing is piped in, so the binary's standard input is whatever the test process has. The new openInput treats "-" as standard input and sniffs the gzip magic on any source, whatever its name. A test needs to supply that input, and it has to come through a pipe rather than a redirected file. With a redirect the descriptor would be a regular file, and the "cannot be read twice" path would go untested.

I add a trailing defaulted standardInput parameter holding a file path. When it is given, the helper puts `cat <quoted path> |` in front of the command, after the `cd` so relative paths resolve there. Because it is defaulted and comes last, existing callers stay unchanged. Tests should pin down that plain and gzip bytes piped into "-" give the same records as the file does, and that damaged gzip through the pipe fails.